Several lines in the power-daemon battery watcher, and in the neighbouring desktop-event sources, run wider than the project's column limit. They should be wrapped to fit that limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In BatteryWatch, the calls to sd_bus_match_signal_async and sd_bus_call_method_async in Watch overrun the column limit. So does the message string built in Unanswered. The same happens in SleepInhibitors, XScreenSaverWatch and the DesktopEvents poll loop. The cause is layout, not logic. The fix is to rewrap these lines the way the formatter would. Continuation arguments stay aligned under the opening parenthesis. A long string concatenation breaks after a `+` operator. An over-long initialiser moves to its own line after `=`.

Since only whitespace moves, I have to be careful not to drop or reorder anything. The match call keeps &OnChanged, nullptr and this in the same order. The GetAll call still passes the "s" signature before interface. The message text reaching TellUnreached stays exactly the same, because I only split the concatenation between existing operands and edit no literal. No test logic needs to change. A clean build plus a passing formatter check over these files is what should confirm the work.